When a column is collected in bulk, the resulting sketch bytes can differ from those produced by adding the same values one at a time. The first value is added through the sketch's own add, and the rest is merged from a private aggregator. That aggregator sketches only the values after the first, so its sparse buffer flushes at different points. It can turn normal where the whole column would stay sparse. Bulk collection, including the multi-threaded Arrow path, should give exactly the bytes of one-by-one adds.

Today `hold_first` stores the first value as a Python object and returns without adding its hash, so the private aggregator in `ColumnBuilder` sees only v1..vn. The Python layer then calls `sketch.add(v0)` and merges the aggregator's bytes. A sketch of the tail alone is not the same as a sketch of the whole column: its sparse buffer flushes at other counts and it may switch to normal representation where the whole column stays sparse. The merge therefore does not reproduce one-by-one adds. The split Arrow path has the same flaw, because it erases codes through `first + 1` before `build_one`.

My fix is to make the aggregator hold every value, the first too. `hold_first` takes the hash and calls `add`, and every caller now computes the hash before it. The merged result has v0 added twice, which is idempotent for the registers, so that union matches one-by-one adds. The only wrong part is the value count. I add a static `rest_of(ByteView)` that decodes the state with `decode_state` and decrements `num_values`. It re-encodes, or returns None when the decoded state counts fewer than two values. `finish` now emits rest only when `num_values() > 1` and sends the encoded bytes through `rest_of`. The split path builds all codes from `first` on and uses `rest_of` as well, so both keep collect()'s result form.

Edge cases: a single-value column must still yield None for the rest. A refused first type must still short-circuit before any add. Errors from decode and encode must raise and return nullptr. Tests should compare bulk and split collection bytes against one-by-one adds around the sparse-to-normal threshold, and cover columns of one and two values.